The main form tests carry their own event-pumping wait loop, which duplicates the message-waiting helper the platform layer already provides. They also still pass a device description into the start-up routine, although start-up is meant to take only the application. Please make these tests wait the same way the rest of the suite does, keeping the same ten-second limit, and start the program the way the real entry point does. The device-settings and combo-box layout checks should report all related values together when one fails, rather than as scattered separate assertions.

Right now the test file defines `WaitFor` by hand. It starts a `QElapsedTimer`, then keeps calling `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the default of 10000 ms runs out, and it returns the predicate's final value. The platform code includes a message-window header that probably exposes a shared wait which pumps messages the same way. Keeping a private copy means the form tests can drift from how the other tests drive the event loop. For example, if the shared helper also dispatches the fake window messages the device sends for callbacks, this local loop might miss them.

I want to keep `WaitFor` as a thin local name, so the many call sites in the file don't change. I'll have it forward to `WaitWithMessages` with the fixed 10000 ms limit. No caller appears to pass a custom timeout, so I can drop the optional parameter. Once the loop is gone, nothing uses `QElapsedTimer` and its include can go. I still need to confirm that `WaitWithMessages` takes a `std::function<bool()>` and a millisecond count and returns the final state of the predicate. The file's assertions depend on that return value.

The `Start` fixture method currently takes a defaulted `description` string and hands it to `StartUp(*app, description)`. The start-up routine is meant to take only the application, so the fixture should call `StartUp(*app)` and take no argument. I need to search the file for any test that calls `Start` with a description and decide what that test was checking. If it relied on choosing a device by name, it may now belong in a test that sets up the driver instead. `StartUp` and its declaration in the startup header also need to agree on the new signature.

The assertions on the device settings read better grouped. They cover `TimeFormat`, `CallBackMode`, `SampleRate`, `BitLength` and `Mode`, which should be `tfMillisecond`, `cmWindow`, 11025, `b8Bit` and `mMono`. Comparing one `std::tuple` against another prints every field when any of them differs, which helps when the stored defaults change. The same applies to the frequency combo box's left, width and height (66, 56, 19) and the bit combo box's left and width (142, 49). One caution: class template argument deduction has to give element types on both sides that compare with each other. If `SampleRate` or `Left` return something other than `int`, or the enums are implicitly converted, the tuple comparison might not compile or might compare differently. I'll check those return types. I also need `<tuple>` to be available, either directly or through an existing include.

What the tests must keep pinning down does not change. The form is built but not visible before the event loop. The device state is `wsOpen | wsStarted`, and the open and start calls appear in that order in the driver log. The button bounds and the combo-box items and selected index stay the same. The wait-based tests must still pass within the same ten-second limit, now going through the shared helper.